The product selection sheet, opened when a coupon is redeemed, builds one widget per product from the whole list at once and filters on every keystroke. A large local catalogue makes it slow to open and sluggish to search. It should instead read rows in pages as the list is scrolled, and search only once typing pauses. The rows it offers must not change: the local catalogue in table order, inactive rows and rows of inactive categories included, matched on name, description or category name in any letter case, Lithuanian letters included, and never on SKU or barcode. Tests must pin all of this down.

The sheet today lays out a scroll area with one tappable row widget per product. The tests read the sheet's shownProducts vector, find rows by object names such as productRow_1, and look up price labels like productSalePrice and productRegularPrice. Every product becomes a live widget when the sheet opens, and each keystroke filters the whole set again. That cost grows with the catalogue, and I want a list view over a model that asks a pager for a bounded page (query, the place after the last row, a limit) and fetches more as the view nears the end.

Once the rows are model-driven, the tests cannot read a complete vector or find per-row widgets. I'll give ProductWorld a drained() step. It waits until the model stops loading, calls fetchMore while canFetchMore holds, and returns the model, much as scrolling to the end would. shownNames reads through it, so it stops being const. A new offeredIds helper runs _filterProducts and joins the ids in model order. Clicking a row becomes a mouse click at the centre of the row's visualRect in the list viewport. The coupon end-to-end test waits for the sheet to finish loading with rows present before it clicks row 0. Price display moves from label lookups to a row-text helper: sale and regular price, the regular one struck through, an empty price line when the price is 0, and the category names. That helper must exist on the painting side, and I still need to check it is exposed to tests.

Paging is where results can silently go wrong, so I want a local fixture that stresses it. Rows are written out of id order but expected in ascending id order, which is the table's order. Two rows are inactive. One category is inactive and one row points at category 9, which does not exist. Three rows have no category and one has an empty description. One description is the literal "N/A", which must match as text and not be read as a missing value. Names mix Lithuanian capitals and lower case, SKU and barcode are filled in, and there are twelve products. I'll force the page size to three. With a query, a page can come back short after filtering, and the reader must keep going rather than treat a short page as the end.

Case folding of letters like Š and Ė is the likely trap. If matching is pushed into SQL, a plain LOWER probably folds ASCII only, and "ŠOKOL" would miss the lower-case šokoladinis. The expected rows for "ŠOKOL", "karšt" and "gėrimai" settle this whichever way the local query does it. The "sku-" and "477004" rows pin that local rows never match on codes, even though the backend list pager still checks sku and barcode. An inactive category must still match its own rows, as the "senos" row checks.

Search delay gets its own test on the fake clock. The test types "gėr", waits one millisecond short of kSearchPauseMs, types "im", and waits short again. The model's query should still be empty at that point and become "gėrim" one millisecond later. I'll also check that the local path never calls the coupon products endpoint.

For the local-first test I'll compare the whole JSON of the first row, except the timestamps, which are spliced in as read. This fixes the converted shape: price fields, category_id, is_active, the categories array, and no sku or barcode keys. A screenshot of the local sheet rounds it off.